The command-line tool cannot send what it produces to a pipe. The import, fit, pdf and station commands only write their file to a named path, and tides and predict print lines ending in CR LF. I want `-` accepted as the output path, meaning standard output, so that a result can go straight to another program. When the file takes standard output, the summary a command normally prints must go to the error stream so the two do not mix. Text sent to standard output should use plain newlines. A failed write to standard output should be reported and give a failing exit status.

Today each file-producing subcommand ends with `WriteExportFile(args.output, ...)`: Import with the CR LF record text, Fit with `WaveFileBytes()` on both of its paths, Pdf with the rendered document, and WriteStation in the station code. Import and the joint-analysis branch of Fit also print a human report to `io.out` first, and Fit's compare step writes to `io.out` too. If `-` simply meant standard output, that report would land in the middle of the data. Tides and Predict already print to `io.out`, but the text, CSV and JSON builders produce CR LF. The station note is also spliced in with its own `"\r\n"`. So the piped output would carry carriage returns.

I'll add one shared function, `WriteOutput(path, bytes, text, out)`. It delegates to `WriteExportFile` for any real path. For `-` it writes to the given stream, passing the bytes through `WithoutCr` when `text` is true. The station file needs it too, so it is declared where that file can include it. There it replaces the export-file include, and `WriteStation` gains an `out` parameter that `RunStationCommand` passes through. I prefer this to an extra flag because `-` is the usual convention. It is also better than trying `WriteExportFile` on some device path, which would not be portable and would not let me drop the CRs. The `text` flag exists for Pdf: the PDF is binary and must reach the stream unchanged, so Pdf passes false. Import, Fit and the station file pass true. Import still builds its text with `WithCrLf`, so a file on disk keeps CR LF and only the piped copy loses it.

For the report, a small helper picks `io.errors` when `args.output` equals `-` and `io.out` otherwise. Import's description line, Fit's joint-analysis report and the `CompareWithStation` output all go through it. In the second Fit branch the wave file is written before the comparison runs. Error messages still go to `io.errors` as before.

In Tides and Predict I'll wrap the CSV, JSON and text results in `WithoutCr`, and make the station note in the text form end with a plain `"\n"`. The iCalendar output stays as it is, probably because that format expects CR LF. These commands only ever print to the stream, so plain newlines match what the piped file commands now give.

Writing to standard output can fail silently, for example when the pipe closes or the disk is full. After `RunCommand`, once the message observer and unanswered handler are cleared, I'll flush `out`. If the flush fails, I'll write a message with `SystemReasonText(errno)` and return `FILE_FAILED`; that is why `<cerrno>` and the save-file header come in. Reading `errno` after a stream flush is only a best effort, since not every library sets it there. The message should still be worded sensibly if it is stale. Otherwise the existing rule, where an unanswered question turns DONE into FILE_FAILED, still applies.

Tests should cover several cases. Import and fit with `-o -` should put the wave or record text on `out` with no CR, with the summary on `errors`. A named output should still leave the report on `out` and the file with CR LF. Pdf to `-` should emit bytes identical to the file version. Station to `-` should write the wave file to `out` and its note to `errors`. Tides and predict in text, CSV and JSON should contain no CR, and ICS should be unchanged. Finally, a stream that refuses writes should make RunCli return FILE_FAILED with the message on `errors`.